When a change to a disk table's indexes or constraints is cancelled outside a transaction, or a transaction is rolled back, the table's in-memory index and constraint definitions stay as the dropped change left them rather than matching what is stored. They should match the stored definitions again, while temporary indexes survive. Tests that expect a table lock to fail also need to fail quickly instead of waiting through the full retries.

Today `CancelChanges` reloads only the counters, and only when it is not inside a transaction. `Rollback` reloads the counters, then cancels and rebuilds the temporary indexes. Neither touches `FIndexDefs` or `FConstraintManager`, so an index or constraint added or dropped by the abandoned change lingers in memory. I will give both paths a private `ReloadStoredIndexes`. It reads the metadata back through `FTable->GetFiles().ReadMetadata`, rebuilds the index list from the stored definitions, then re-adds clones of the definitions marked `FTemporary`, because those are never stored. It also replaces the constraints and calls `FIndexManager->Refresh()`. I take the stored copy as the truth rather than trying to undo each in-memory edit. In `Rollback` this must run before `RebuildTemporaryIndexes`, so that the rebuild works from the restored definitions.

The lock tries and delays are fixed constants in the source file: 50 tries at 100 ms for open (also used by `EmptyTable`) and 2250 tries at 40 ms for reads. Since ltX now takes real bytes between processes, tests that read a table another session holds exclusively would sit through the full read retries. I will move these values into members with the same defaults and add a setter that sets the open and read pairs to the same values. Tests should check that a cancelled index change leaves the definitions equal to the stored ones with temporary indexes still present. They should also check that `BeginTableAccess` gives up quickly once the retries are shortened.